Three index files (the document fan file, the content file and the fan index file) each describe and parse the same 8-byte block-table format on their own. Each keeps its own entry type and entry-size constant. This duplication should become one shared block-table description and loader. The readers should then agree on the format, and the rules live in one place.

The document header comments DOC_FAN.IDY as 8-byte entries with no header: int32 LE first number, then int32 LE offset of the block's 04 byte, closed by an entry above every document number. It also keeps kDocumentBlockEntrySize = 8. The content and fan headers say the same thing in their own words and define their own entry structs and size constants. TContentIndexer::Open decodes the entries by hand with BytesToInt. TSimpleIndexer and TDoubleIndexer each keep their own vector, a findBlock and a firstsAscending_ flag. The bytes are identical in every case, so I am moving the layout and loading into one block-table type in BlockTable.h, with Load, Clear and Entries, and a shared TBlockTableEntry.

In this header I reduce the comment to what is specific to the document file. Its offsets point at a block's first 04 byte, both fields ascend, and the closing entry holds the number after the highest and the end-of-records offset. I also drop the now-unused size constant. Anything else that still uses kDocumentBlockEntrySize needs a look. Tests should pin that the shared loader yields the same entries as the old per-file parsing. That includes a trailing partial entry, which the old loop dropped by dividing by 8. They should also check that lookups still find the same blocks.